Both simulators, the HTTP one and the TWS one, keep their own copies of the same file handling. Each has its own request-log file-descriptor management and its own scenario-file reading. The copies will drift apart. The HTTP simulator's request log should use the same shared log-file handling as the TWS one, with no change in what it records.

In quorvex::sim, RequestLog holds a raw int m_fd. Its constructor is private and explicit. It hand-declares a move constructor, a move assignment, deleted copy operations and a destructor, which means the .cpp holds close() and fd-exchange logic. That code probably mirrors what twssim::RequestLog had, and twssim now delegates to simcommon::LineFile. There, open() forwards the LineFile::open error, record() checks is_open() and calls write_line. I want sim::RequestLog to hold a simcommon::LineFile the same way. Its special members then come for free, so I drop all five declarations and let the compiler generate a move-only type from the member.

The .cpp needs matching edits. open() should wrap LineFile::open and pass its error string through. The destructor and move definitions go away. record() should bail out when !m_file.is_open() and then write the line without its newline. I still need to check that record()'s current line format, including any trailing newline handling, matches what write_line expects. A test should check three things: a moved-from log writes nothing, each record yields exactly one JSON line, and open on a bad path returns an error.